When a very large text (many megabytes) is cut into sentences or pieces, the work runs from start to finish without ever handing control back to the host. The host then appears hung and may treat the plug-in as unresponsive. Cutting at a separator, finding and masking tags, classifying characters, and scanning for sentence ends should all let the host breathe at regular intervals on big inputs. The results must stay exactly the same as they are now.

Today CutByCharacterClasses classifies the whole text with one ParseAString call, masks tags in one pass, and then walks every unit looking for sentence-ending punctuation. CutAtSeparator loops over every occurrence of the separator, and MaskTags loops over every '<'. None of these loops pauses, so on a multi-megabyte text each one holds the host for as long as it runs. Other parts of the project, such as decoding and file reading, are moving to a timed-yield helper that is ticked inside long loops and yields only when a pause is due. I want these cutting routines to use the same helper.

The classification is the one step that has no loop to tick in, so I split it into ranges. Each UTF-16 unit's class depends on that unit alone, so calling ParseAString over consecutive ranges of 256 Ki units, with the whole text's data and length, writes the same classes as one call over the whole text. I tick the yield after each range with the number of units it covered. The separator loop ticks with the length of the piece before the separator plus one, which is always at least one. The tag loop and the sentence-scan loop tick once per step. I reuse a single yield object across classification and the sentence scan in CutByCharacterClasses. In that function, classification, tag masking and the scan all read the caller's text and a local classes vector, so a yield there does not move their data. I should still check whether anything the host does during a yield could change the text itself.

Tests should check that output pieces are identical for texts below, exactly at, and above the range size, including a text whose length is a multiple of it and one that has a separator or a '<' near a range boundary.